The spectrum readers no longer match the project's house layout. One-line if/else statements put their bodies on the same line as the condition. Long error throws wrap the message arguments awkwardly. Case labels in switches sit flush with the switch. This makes them disagree with the formatter settings, so every format run produces noise.

Bring the Andor ASCII reader and its neighbours into the standard layout without changing any behaviour or message text.

In ReadAndorAscii the column loop has compact statements. It does "if (c == 0) x = v;" and then an else-if on the same line that adds v to y when column is 0 or matches c+1. Two SpectrumReadError throws split their string concatenation so that the continuation hangs under the message. The formatter wants something else. Bodies of an if/else chain go on their own lines. For the not-a-finite-number throw, the brace opens the argument list and the line number and message follow on the next line. In the column-range throw, the break falls after std::to_string(column), not in the middle of the " chosen, the frames are in columns 2.." text. I am only re-laying out the code, not restructuring it. Braces around the single statements or a helper for building messages would go beyond what the formatter itself produces.

The same pass touches the column-table reader's SplitAll and ReadColumnTable, FormatName's switch (indented cases), DetectSpectrumFormat and the extension ternary, and the JCAMP tokenizer. Every edit must keep the conditions, operand order and message strings exactly as they are. The check is that the existing reader tests still pass unchanged. A fresh format run over these files should then leave them untouched.